The per-block parameter push gives its caller no signal, so the engine around the processor cannot tell whether anything changed. The engine therefore re-reads the master on/off row after every push, even though almost every short block pushes exactly what the previous one did. The push should report whether it changed any parameter record. The engine could then skip that follow-up work on unchanged blocks and keep its render path lean.

Today `setParameters` returns void. When the push is settled, has the same count and is bit-identical to the last one, it returns early. Otherwise it runs `setParameter` for each id, ORs the `changed` flags together, copies the values into `mPushed` and records `mPushedCount` and `mPushSettled`. The engine wrapper then calls `followOnOff` whenever the master on/off id falls within `count`, even when the push was a no-op. I'll make `setParameters` return bool. The early-out answers false. The full loop moves into a private out-of-line `pushChanged`, which returns the accumulated `changed`. That keeps the inline fast path down to the settled check, the count compare and `samePush`, which suits the hot render path better than inlining the whole loop.

In the engine, `followOnOff` runs only when the push changed some record. `followHQ` still runs every block, because the switch may drop a request while it is busy and relies on the next push to ask again. Probably a changed master on/off always marks its own record changed, so gating on "any change" is enough, but it is worth a check. The existing push test should assert the returned bool at every push step against the expected changed state. That covers a settled repeat, the repeat after a single `setParameter`, and the repeat after an adoption.